The grid layout test for Clip2 and Tensile pages checks that certain columns are reached by the page-kind cell rules, but it decides this from its own hard-coded list of header prefixes ("part", "mark", "desc", "comp", "lp", "tp"). That list duplicates knowledge held by the cell-edit rules and can drift away from them, so the test could pass while a column is in fact just typed into. The check should ask the real cell rules whether a column under its header gets anything other than plain editing. Then it tests actual behaviour, not a copy.

Today `ReachesCellRules` maps a label through `ColumnHeaderPrefix` and looks it up in a static `std::set` of six prefixes. The Clip2 case applies it to columns 1, 2 and 4, and the Tensile case to column 5. The set repeats a rule that the cell-edit logic owns. If that logic gains or drops a prefix, or if prefixes stop being what decides the outcome, this test keeps asserting the old picture. It is the only thing in this file that needs `<set>`, so the include can go with it.

I plan to ask `DecideCellEdit` directly. For each column I build a cell on row 1 with the column index, the header text from `label(column)` and an empty value, pass it with `page.cadBase`, and treat the column as ruled when the returned action is not `CellAction::Edit`. Plain typing is the fallback for headers the rules don't cover, so "anything but Edit" is the observable sign that a rule applies. The cell argument takes an int column, so the loop variable changes from `std::size_t` to `int`, and the lambda takes an int. `label` still accepts `std::size_t`, and the implicit conversion is fine for these small non-negative indexes. Past the end of `labels`, `label` returns "(none)", and the rules should leave that as plain Edit. A short grid still fails on the size check and also on the ruled check, which is the wanted result.

One edge case: a rule might depend on the value or the row, and give Edit for an empty value even though the column is covered. I should check `DecideCellEdit` to confirm that with an empty value it still gives a non-Edit action for these headers. Otherwise the test would report false failures. No other part of this file needs to change.